Version-only files in a release (names whose kind is version-only, such as Version59.txt) are rejected unless they hold exactly the number of the version they lead to. That blocks release notes and other short texts. Any short text should be accepted, with binary or oversized content refused. A text-only step into the newest version must still fail, because then no real patch would bring users to the newest release.

Today CheckFileKind takes the target version and, for a version-only file, requires its content to be that number, allowing only blanks and line ends around it. Anything else gets "does not hold the version it leads to". That rule is what turns away notes. I will drop the version argument and instead check that the bytes are a short text. Empty content, tabs, CR LF and UTF-8 such as an accented letter pass. NUL, a 0x1A control byte, or a length over kMaxVersionFileSize fail with "is not a short text". Every caller of CheckFileKind then has to lose the version argument, including the manifest loader and the fixture test that passed 2.

Once the content no longer ties a text step to a version, the content check cannot stop a text file from ending the chain. So the chain check must reject a version-only step that leads into the newest version, reporting "(name) is a version-only file into the newest version". A text step earlier on the way stays harmless. The manifest test's valid case needs a real patch after Version59.txt. Tests should pin a binary Binary59.txt, a text file as the last step, and a text step in the middle of an otherwise valid chain.